Every plugin instance keeps a shared message-thread timer that wakes every 5 ms, forever. It does this even when nothing is waiting and even when no audio is running, which wastes CPU and wakeups on an idle host. The timer is also torn down by whichever updater goes last, and that can happen on a host thread rather than the message thread. I want updates triggered from the audio thread to still arrive within a few milliseconds while audio runs. When idle, the timer should cost next to nothing, and it must never be deleted off the message thread.

Right now each PolledUpdater holds a juce::SharedResourcePointer<Poller>. The shared timer ticks every pollIntervalMs (5 ms) no matter what, and it probably walks every registered updater to look at its pending flag. That means constant wakeups and a full scan even when no flag is up. There is a second cost in how it is owned. The shared pointer deletes the Poller when the last updater drops it, and updaters can be made and destroyed on host threads. So the timer can be stopped and deleted off the message thread, and a callback could race that teardown.

The code suggests an obvious alternative: start the timer from trigger and stop it when nothing is pending. That does not work here, because starting a juce::Timer takes locks and posts messages, and a trigger on the audio thread is exactly the case this class exists to keep free of that. So the audio thread will only set flags. The first is the updater's own pending flag. The second is a single process-wide flag, so a tick that finds it down returns without visiting any updater. The timer chooses its pace from the message thread. AudioThread::enter() will record that a block ran, and it stores only while the flag is down so that many instances don't fight over the cache line. The timer then asks anyBlockSinceLastAsked(). It keeps the 5 ms pace for 500 ms after the last block and otherwise rests at 100 ms. The catch is that the first audio-thread trigger after a quiet spell can take up to 100 ms plus timer lateness, and the doc comment should say so. When the timer clears the process flag and scans, the order has to leave no trigger lost, probably by clearing before scanning.

The poller member goes away. The Poller becomes a single instance that lives until JUCE shutdown deletes it on the message thread. Registration and cancelUpdate() in the source file still need a look. Tests should check four things. A trigger with no recent blocks arrives within the resting bound, and one during blocks arrives within a few milliseconds. A tick with the process flag down visits no updater. Destroying the last updater on a non-message thread leaves the timer alive.